The screenshot helper used by the screenshot tests can only write into docs/screenshots/. We now want a broader set of shots: every sheet of every model type's tree, saved under the build folder so they can be looked through one by one. Those shots don't belong in the docs. The helper should be able to save the same 1x and 2x pair into any folder the caller chooses. Existing callers that save into the docs folder should keep working as they do now.

Today `Save` in the screenshots namespace hard-codes `kFolder`, which is RX93_DATA_DIR plus "/../docs/screenshots/". It makes that path, then renders the widget and the windows listed in `over` on top of it at ratios 1 and 2. It writes `kFolder + name` with ".png" or "@2x.png" and expects each save to succeed. The folder is the only fixed part. The rendering and the file naming are exactly what the new tree-walking test also needs, so I'd rather not copy that loop.

I'll pull the body out into `SaveIn`, which takes the folder first. It runs mkpath on that folder and builds the file name from it. `Save` becomes a thin wrapper that passes `kFolder`, so its signature and behaviour stay the same and the existing callers, including the single-window overload below, need no changes. I'm not adding a defaulted folder parameter to `Save`: the folder would have to come after the initializer_list, which reads badly and makes callers pass `{}` just to reach it. The folder string is joined straight onto the name, so it has to end with "/". I'll say so in the comment rather than normalise it. mkpath creates nested folders, so a per-model-type subfolder such as screenshots/lmr/ works without any extra step. The header comment should mention "or another folder".

The new test will call `screenshots::SaveIn` with the build-side folder plus the type name and "/". It passes an empty window list and numbered, lower-case caption names. For a few LMR sheets it also calls `Save` into the docs folder. Those tests stay under the screenshots label. What matters to check is that both files appear in the given folder and that the docs shots are unchanged.